The standard-library file system lacks operations the program now needs on non-Windows hosts. It can read, replace, check and probably remove files, but it cannot append to a file, list a folder's files or make a folder. The Windows file system is gaining these for run logs, and the command-line tool is gaining `--log` and `--log-json`. Without them the logging and related features cannot work off Windows. Appending should be cheap enough to do once per logged line. Removing a file should forget any file left open for appending, so a later append starts a fresh file.

Today StdFileSystem offers reads, replaces and an existence check built on std::filesystem with PathFromUtf8. The FileSystem interface is gaining AppendToFile, ListFolder and MakeFolder, and the Windows side implements them with a small cache of open handles. The command-line tool is adding run logs that write every frame and reply. If each append opened and closed the file, every log entry would cost an open. So I follow the Windows pattern. I keep a short vector of OpenAppend entries, each a path with a unique_ptr to an ofstream, newest last, and cap it at four like the Windows constant. When it is full, the oldest entry is dropped.

Because the class now owns streams, I declare and default the constructor and destructor here in the source file, so the header can hold the vector of unique_ptrs. On an append I look for an open stream for the path, or open one in binary append mode. If the open fails I return false without caching anything. After writing I flush, so each entry reaches the system before the call returns. If the stream goes bad I drop it from the cache, so the next append reopens the file instead of failing forever on a broken stream. An empty path is rejected outright.

RemoveFile has to close any cached stream for that path before it calls std::filesystem::remove. Otherwise a later append would write through a stale stream to a file that no longer exists, which differs from Windows, where the handle blocks the delete. ListFolder fills only regular-file names, encoded as UTF-8 through u8string. It clears the output only after the folder opens, and it skips entries whose type cannot be read. MakeFolder creates any missing parents and reports whether the folder now exists, so a folder that is already there counts as success.

Tests should check that:
- repeated appends concatenate;
- an append after a remove starts a new file;
- a fifth file evicts the first and still appends correctly;
- the listing ignores subfolders;
- MakeFolder on an existing folder returns true.